The layout structs called LabelSpec and ImageSpec read like specifications. They actually record where each label or image tile sits on the window, with its rectangle and look. Rename them so the names say this. The window should look and behave exactly as it does now.

Right now makeCaptionLabel takes a layout::LabelSpec named spec. It builds a QLabel from that value's caption, name, rect, points, alignment and colour, and sets word wrap. Form1::loadWindowLabels walks kWindowLabels in reverse with an iterator also called spec. The structs only hold fixed placement data: a name, a TwipRect, a caption, alignment, colour and point size, or an index and a rect for the flag tiles. "Spec" suggests something looser than that. I'm renaming the two structs rather than adding aliases beside the old names, because aliases would leave two words for one thing.

I'm also renaming the parameter and loop variable to placement, so call sites read the same way as the type. The constants kLabel42, kLblreg, kImage1 and kWindowLabels keep their names but change their declared type. The header declaration of makeCaptionLabel has to match. I still need to search for any other use of LabelSpec or ImageSpec, probably in the image-tile loader. No behaviour changes, so the test that matters is that the build succeeds and the labels and tiles come out identical.